Opening the editor reports success even when no X display can be reached or the UI thread fails to start, so the host believes an editor is showing when nothing is. Open should return false in those cases and leave nothing held, so the host can react correctly.

Today `startWindow` refuses only when a thread is already running, there is no parent, or there is no skin. If `openHostConnection` fails it still returns true. It also returns true whatever `pthread_create` returned. The UI thread opens its own display later, in `GEditorSession::openConnection`. By then the host has already been told the open worked, and a missing display just ends the thread quietly. On top of that, `GEditor::open` keeps `systemWindow` set even when it returns false. I could have the thread signal back whether its connection opened, but that means making the host wait on the thread. It is simpler to call `XOpenDisplay` in `startWindow` itself, keep the result in a new `uiConnection` member, and have the session take it with `std::exchange` so only one side owns it.

When thread creation fails, I have to close that display, null the member and reset `parent` before returning false. `GEditor::open` must also clear `systemWindow` on failure. The header comments on `startWindow` and `open` need updating to say that a missing display also makes them return false. A test should run with no display reachable and check that `open` returns false and `isOpen` stays false. A second test, with a display, should check that open succeeds and that the thread has taken the connection.